The BMI tab currently shows only the rounded index, its own class text and a silhouette. Clinicians also want the standard WHO reading next to it: the index to one decimal and the matching WHO category, from underweight up to class III obesity. The tab should also warn, in a visible line under the results, when the entered weight or height looks implausible. When the inputs no longer give a result, the WHO values and the warning should clear together with the rest, so that no stale figures are left showing.

Right now the BmiPage constructor builds a results grid with m_index at row 0, m_class across row 1, and the silhouette m_picture spanning three rows on the right. Row 2 of that grid is the stretch row. The outer grid then places the panel at row 4 and stretches row 5. recompute either clears the three outputs when evaluate returns nothing, or fills them from the result. The evaluation side now gives the page oneDecimalText, whoClassText and a plausibility warning. This page has to show those values.

Inside the results grid, I plan to keep row 2 as a small spacer, set with a minimum height rather than as a stretch. Under it, at row 3, go an "Classification OMS" caption and a new m_whoIndex value. At row 4, m_whoClass spans two columns. The stretch moves to row 5, and the picture now spans six rows so it stays vertically centred beside everything. Both new value labels are left-aligned, like a reading rather than a column of numbers. For the warning I use the shared MedPage helper rather than a private label. addWarningLine(5) takes outer row 5, so the page stretch moves to row 6. That keeps the styling and the height-for-width sizing the same as on the other tabs.

In recompute, the empty branch must clear m_whoIndex and m_whoClass and call showWarning with an empty string so the line hides. The success branch sets both texts and passes result->warning, which may be empty and then also hides the line. Tests should check the WHO texts at the band edges (18.5, 25, 30, 35, 40). They should also check that a blank or invalid input clears lblIMC(7) and lblIMC(8) and hides the warning, and that an implausible weight or height shows it.